Compressing has some rough edges that users hit. When an input or the archive cannot be opened, the error says only that it failed and not why. A file that grows while it is being read is archived without comment, even though only part of it was captured. An interrupt during compression can leave a half-written entry, and slot 1 of a parallel run writes straight into the user's archive. Errors should carry the system's reason, a growing file should be reported as changed, and an interrupt should stop cleanly without leaving partial entries behind.

Today compress_entry prints "Error: cannot open Input file %s" and "cannot open Output file %s" with no cause. The write-failure path already appends archive.error(). The read-failure path prints a bare "cannot read Input file". That bare message serves two different cases. One is a real read error, where File has a reason to report. The other is a file that ends before its range, because it shrank, and there is no system error to show. So I add a small helper, reason(f). It returns " (error)" when the file recorded an error and an empty string otherwise. The read-failure message uses it, so a shrunk file still prints exactly what it always printed. Both open failures get the reason in parentheses directly.

Growth is the mirror of shrinking, and nothing catches it now. The input's size is only read inside the check_record branch, so I move `whole = in.size()` out of that branch and always take it. After code_segments finishes, the range counts as "grew" under four conditions: the status is ok, whole is known, the range reached the end of the file as it was at the start (whole <= range_end), and the current size is now past range_end. Comparing against whole alone would be wrong for a piece that stops before the file's end. Such a piece is one slot's share of a split file, and the file's tail is never its concern. The entry stays written, because its data is a valid prefix. The function then prints "file changed as we read it" and returns EntryResult::changed, so the caller can tell this apart from written.

For interrupts, InputSegments gains stop(), which asks platform::interrupted(). I want it polled only at block and segment boundaries, so the hot coding loop pays nothing. Code_segments can then end with SegmentOutcome::stopped. In that case the entry takes the same cleanup as a failure: the archive is truncated to entry_start and model_diverged_ is set. It then returns EntryResult::interrupted without printing the input error, since nothing is wrong with the input.

Settle has a related gap. It writes pending sizes and data whenever asked, even if whoever requested them has gone away, such as a parent that died. A may_settle_ check guards against that. When it says no, pending_ and pending_bytes_ are cleared and settle returns false, so those entries stay incomplete rather than being committed.

The parallel-run side is changing elsewhere. Slot 1 now writes its own part archive, and the parent appends the parts with slot 1 first. Because of that, the set_hidden condition here has to cover slot 1 as well as the others. It becomes task_slot >= 1 with run_mode 2 and tables not yet ready. Otherwise slot 1's part would be the one visible temporary file. The other pieces, such as the orphan check, leftover removal and archive rollback, live in other code and still need a look to confirm they agree with the interrupted and changed results.

A test should pin down the messages. A missing input should name a reason in parentheses and never end bare. A short file read with a larger range should print "cannot read Input file …" followed directly by a newline, and the archive should stay empty. An archive path that is a directory should give output_failed with a reason. Beyond that, I want a case where the file grows after opening and the result is changed, and a case where an interrupt yields interrupted with the archive truncated back.